On the scoring station's competitor page, a scorer can find a competitor only by typing their number or part of their name. Once the office has drawn relays and firing points, scorers work through one relay's cards in order. They should be able to pick the relay and the point instead of typing. The relay they chose should stay selected when they come back to enter the next card in the same discipline. In a relay view the list should be in point order and show each point. Matches without a draw should look the same as before.

Today chooseCompetitor builds a heading, a search input and a list. It fetches the discipline's competitors, falling back to the copy kept in store. The show function filters by exact number or a name substring and renders up to 30 buttons, each labelled with number, name, club and class, plus a tick when a result is stored. Nothing uses where a competitor shoots. A scorer holding a stack of cards from one relay has to type each number. That is slow on a phone and easy to mistype.

The competitor entries the page receives probably need to carry relay and point fields where a draw exists. The startPlaces helper elsewhere resolves assignments to relay number and point, so the server side can supply them. I still need to check that the competitors endpoint actually includes these fields. On this page I treat a missing or zero relay as undrawn.

I will add a hidden row with two selects, relay and point, above the search box. I will show the row only when at least one competitor has a relay, so undrawn matches keep the old page. The relay options are the distinct relay numbers, sorted numerically. Each select starts with an empty "All" option. The point select is filled from the competitors in the chosen relay and is disabled while relay is "All". That way a point never appears without its relay.

Filtering combines all three criteria: the relay if set, the point if set, and the text as before. The text filter still narrows within the relay, so typing a name inside a relay works too. When a relay is chosen I sort the results by point. Each button is then prefixed with a translated "Point %1", so the list reads in the order the cards are stacked. The 30-item cap moves to after sorting, so the lowest points show first rather than an arbitrary 30.

The chosen relay is saved under "relay-" plus the discipline code whenever the relay select changes. On entry I restore it only if it is still among the current relays, because a redraw could remove it. The stored value is a string, so I compare it numerically and set the select from its string form. Point is deliberately not kept, since each card is a different point. The point select is always rebuilt after a relay change, and show runs again. For the new texts I add "Relay", "Point", "All" and "Point %1" to the StationPage translation list so tr finds them. I also add a small .pick style for the row and the larger select controls.

Edge cases to cover: the offline fallback list may predate the draw, in which case the row stays hidden; a competitor with a relay but no point; and relay numbers that are not consecutive. A browser test would check three things. The row is hidden without relays. Choosing a relay lists only its competitors, sorted by point and labelled. The relay choice survives leaving and reopening the page for the same discipline, but not across disciplines.